The menu-bar picture is drawn in a tint taken from the application's palette, but it does not follow a theme change. When the system switches between light and dark appearance while the app is running, the icon keeps its old colour. It can then be hard to see against the menu bar until something else happens to redraw it. The tint should track the current palette's text colour in both directions, light to dark and back, without a restart.

Today MenuBarLabel redraws only when the model signals a change (Dock edge, enablement and so on) or when Updater::pendingChanged fires. Each redraw picks up the palette's colour at that moment. Nothing reacts when QApplication's palette itself changes, so after a theme switch the cached picture keeps the old tint. My plan is to have the label watch the application object for QEvent::ApplicationPaletteChange and call refresh() when it arrives. I install an event filter on qApp in the constructor, and the filter always returns false so the event still reaches everyone else. An event filter fits better than a palette-changed signal. ApplicationPaletteChange is the event Qt delivers for exactly this, and MenuBarLabel is a QObject, so the filter needs only a protected eventFilter override. I also need to check that refresh() does not return an image cached under a key that ignores the colour. If the cache is keyed only by edge and state, a palette change would still hand back the stale image.

The test should flip the palette to darkAqua and then back to aqua, using appearancePalette built from the saved palette. After each flip it flushes posted events and reads the first fully opaque pixel of the icon. That pixel must equal the palette's WindowText colour. Testing both directions matters, because a one-time refresh would pass the first flip and fail the second. The test restores the saved palette at the end, counts `changed` emissions, and expects at least two.